When a GeoIP database has something corrupt somewhere in the subtree of one /16, the first lookup that reaches that /16 fails. It fails even when that address's own path through the tree is sound, and it fails with the reason of whatever corruption the flattening happened to hit. The libmaxminddb library fails only the lookups that actually meet the corruption, and it gives their reasons. Our answers and failure reasons should match the library's, address by address, whichever address happens to reach the /16 first.

Today prefix_run builds a /16's run on first use. If build_prefix returns anything but MMDB_SUCCESS, it resets word to 0, returns nullptr, and passes the status out. find_location then clears the location and returns that status. So the address that triggers the build fails with the status of whatever the whole-subtree flattening tripped over, often the tree's reason for a bad node. Other addresses in that /16 fail too, because word stays 0 and each lookup rebuilds. The library resolves one address at a time, so only lookups whose path hits the corruption fail, and they fail with their own reason, for example bad data.

The code already has a fallback for this. GEO_PREFIX_TREE marks a /16 as left to the per-address tree walk. So on a failed build I set word to GEO_PREFIX_TREE and drop the status out-parameter entirely. The walk then reports whatever each address actually meets. Keeping a status for "this /16 is partly corrupt" would only return the wrong answer again. Marking the /16 once also stops the rebuilds. The cost is slower lookups in that /16, which is fine for a rare, corrupt case. For IPv4 the short entry is still taken from word, so it records the tree marker.

The header comment needs to say that such /16s are walked. The fault test's expected reasons change: nodes-plus-one.mmdb now fails on the first lookup's bad data, not on the bad node. A new differential test should corrupt one record of 10.20.5.0/24 and compare against the library across shuffled orders, so the outcome doesn't depend on which address builds the /16.